When the rich edit view scrolls while its redraw is frozen, for example a page up during an append, thawing may repaint only part of it and leave stale text on screen. Any scroll that happened while frozen should repaint the whole view.

Right now FreezeRedraw records the text length and EM_GETFIRSTVISIBLELINE, and ThawRedraw repaints from the first new line down only when that first visible line is unchanged. A line number is a coarse check. A scroll that leaves the same line at the top, probably a partial-line scroll, still passes it and gets a partial repaint. Line numbers are also counted from the top of a text that keeps growing. I will store the pixel scroll position from EM_GETSCROLLPOS in m_frozenScroll and compare it at thaw instead. I will also drop the EM_EXLINEFROMCHAR and EM_LINEINDEX lookups, because the top of the first added character, from EM_POSFROMCHAR, is already the top of its line. The header comment and the member need the same update.

The test calls UpdateWindow, freezes, sends SB_PAGEUP, appends and thaws. It then checks that the update rect equals the client rect. It reads the client rect again after the thaw, because the scroll bar now shows and the client area is narrower.